On a narrow table, a long row of the player's own cards can reach over the option buttons. When a run of those cards is highlighted or un-highlighted, the part of any button under the run disappears and plain table colour shows in its place. The buttons should survive highlighting: the button stays visible in the gaps between cards, the cards still lie on top of it, and highlighted cards keep their tint where they cover a button.

`PaintCurUserPaiHighLight` reads the run's box from `picCurUserShouPaiBk`, tints it with `SetHighLightPixel` when highlighting, and writes it onto `picGameBack` with `SrcCopy`. That saved copy holds the hand on bare table colour and no option buttons. So wherever the box overlaps a button, the copy overwrites the button. I could bake the buttons into the saved copy instead, but their state (normal, hover, hidden) changes on its own, and the copy would go stale. So I repaint afterwards instead.

After the copy I call `RepaintOptButsIn` for the box. It repaints each button the box touches through `PaintUserOptBut`, which now also redraws the bottom hand over the button via `RedrawCurUserPaiIn`. That fixes un-highlighting. When highlighting, those redrawn cards are probably untinted, so I restore the tint. For each button, I clip the box to `OptButRect` and walk the overlap. Where the saved copy's pixel is not `lngGameBackColor`, it is card, so I `PSet` the already-tinted pixel from the buffer. Where it equals the background colour, it is a gap, and the button shows through.

A few details need care. The buffer is bottom-up and stored blue, green, red, so the index uses row `h - 1 - (py - y)`. I guard `k + 2` against the buffer size. I do the arithmetic in 64 bits so edge coordinates cannot overflow. A hidden button gives an empty rect, so the clipped loop never runs.

A test should highlight a run that crosses a visible button. It should check three things: gap pixels show the button, card pixels are tinted, and un-highlighting leaves untinted cards over an intact button. It should also check that nothing is drawn when the buttons are hidden.